Writing links.csv and judging each sample is costly per step. Every step builds a fresh empty string for each Doppler entry with no station, and it reformats every link column from scratch even when the values match the link's previous row. Long runs should write the same output with less work per step.

Today LinksOutput::judge passes a newly built std::string() to doppler_.add whenever the Doppler is NaN. That is a small construction, and it happens on every sampled step whose Doppler is NaN. LinksOutput::write calls the free function analysis::append_link_rows. That function rebuilds the time, UTC and quoted-focus prefix each step and formats every number of every row anew. Most of a link's columns (band, frequency, EIRP, G/T, required Eb/N0, the rate while the link closes) hold still between rows. The free function keeps no state, so it cannot reuse text it has already written.

So I am turning row writing into a stateful LinkRowWriter, held as the member row_writer_. It keeps each link's last values and their text, and it caches the focus field. In judge, a function-local static empty string replaces the temporary, which is cheap and keeps behaviour the same.

The writer keeps state across calls, so it has to match links by target, kind and band. A change of focus has to refresh the cached field. NaN columns must still come out empty. A test should check that the bytes written over several steps with repeated values equal those from formatting every value from scratch, including for links that come and go.